Asking the waste database for cards only works for a single weighing: the worker filters the answer down to the cards matching one query. Other callers, such as a report column or a command line, need every card that waits for the site's receive confirmation, so they can match cards themselves.

Right now BdoWorker::find takes a request number and a CardQuery. It fetches the cards awaiting receipt through with_token and client_->awaiting_receipt, then emits found with matching_cards(a.cards, query). That ties the round trip to one weighing, so a caller that wants to look at many weighings against one answer has to ask the database again for each. I am dropping the query from find and emitting the raw cards. I am also renaming the signal parameter to cards and adding a comment so it is clear what the list holds. The filtering goes to the caller, which can still use matching_cards on it.

BdoLink::find_cards loses its CardQuery parameter and its comment now points to matching_cards(). The live-database test has to apply matching_cards in its callback and should still find exactly one card. While I'm in there, the connection in find_cards becomes a shared_ptr, so it is released even when the context goes away before the answer comes back. The error path stays as it is: an empty list plus the error words.